The parser's helper that concatenates a list of string pieces onto a line buffer has a name that does not say what it does. "Append all" reads as if it appends to every target, or appends some whole collection, when it really appends a short brace list of fragments in order onto one string. I want the helper renamed to something that plainly describes appending pieces, and every call site across the parser updated to match. Nothing in the generated C output may change.

Today `DeclareVariable` builds its declaration text by calling `AppendAll(x, {...})` with a brace list of fragments. These include the `const` or `//const ` prefix, the C type and the name, the `=` plus initializer in its several branches, and the `#define` line that gives a Const its `_C_` macro name. The same helper is also called in `ParseAssignment` to build the `_tmpS` buffer and clear lines, and in `ParseFor` to build the loop header piece by piece. In every case the helper takes one target string and appends the listed pieces in order. The name is the only problem. The behaviour is fine.

I will rename it rather than add a second name beside the old one. An alias would leave two spellings in use, and readers would wonder whether they differ. The definition probably lives in a shared helper header or source, so I still need to find and rename it there. Then I will grep the whole project for remaining `AppendAll` uses, including any in files I have not touched yet, so that nothing is left pointing at a name that no longer exists. The longer name pushes some wrapped calls out of alignment: the `#define` call here and the long `ParseFor` headers. I will re-indent their continuation lines to line up under the new opening brace.

The call sites need no changes beyond the name. The ternaries inside the lists, such as `i ? "," : std::string_view()` and the choice between `init` and `ConstantStringLength(init, unused)`, go through the same parameter type as before. For testing, the project has to build cleanly, which shows no call site was missed. The existing output tests should produce byte-identical C for declarations, Const macros, string assignments and both guarded and unguarded `for` loops.